A job written from TOML for a Sekiguchi-Ohta material (base models 31 and 32) does not run the same as its native twin. The lab tests only simulate those models when the job folder carries the extended-models flag file, and the writer never creates it. A folder reused from an earlier job could also keep a stale flag. The writer should produce exactly the flag files the job needs.

Today WriteNativeJob writes OPTIM.TXT, the lab-test and curve files and job_language.json. It handles one flag file, kThoroughSearchFlag: it writes it when native.thorough is set and removes it otherwise, so a reused folder carries nothing over from an earlier job. There is nothing comparable for the extended models. The lab tests look for a second flag file, kExtendedModelsFlag, so a TOML job for base model 31 or 32 ends up with a folder those tests cannot simulate. My plan is to put NativeJob::extendedModels next to thorough. The TOML reader sets it from the material's baseModel through a NeedsExtendedModels helper, which I declare in the writer's header so that the reader and the writer share one answer.

I am not adding a second copy of the if/else. Instead I turn both flags into a small table of name and wanted pairs and loop over it. That keeps the rule of writing when wanted and removing when not identical for every flag, and it makes room for more flags later. The removal goes through the error_code overload, so a removal that fails does not throw. For tests, each example's TOML twin should produce the same numbers as its native job, and both folders should agree on whether each flag file exists. The two Sekiguchi-Ohta examples cover the case where the flag must be present.